Building with GCC 12 produces -Wmaybe-uninitialized warnings wherever a contract Value is copied or moved. GCC believes the std::variant's move reads uninitialised members. The build should be warning-free again without changing how Value behaves, so real warnings are not drowned out.

Value wraps a std::variant v_ that holds scalars, std::string, Array and Object. Its copy and move operations are implicit today, so they are generated and inlined at every call site that copies or moves a Value. Once GCC 12 inlines the variant's move into those sites, it reports a possible read of uninitialised members. The report is a false positive, but it repeats everywhere a Value moves. Silencing it with pragmas at each site would spread widely, and disabling the warning globally would hide real cases.

I plan to declare the five special members in the class and default them out of line in the implementation file. Doing so keeps the inlined variant code out of callers, so the analysis never sees it. Move construction and move assignment stay noexcept, which containers of Value probably rely on to move rather than copy. Behaviour is unchanged, so existing copy and move tests should still pass, and a GCC 12 build with warnings enabled should come out clean.